Building the report is slow. For each variation it asks for several attributes by name, one after another, and every name costs a separate database query on the same object. We want those repeated lookups on one object, made within a single transaction, to be cheap. The results must stay the same, in the same id order, and must never go stale after a write.

Today getObjectAttributes runs one SELECT per call. When a name is given it filters with "object = ?1 AND name = ?2 ORDER BY id", so asking for N names on one object costs N round trips. Instead, when a name is given I can read every attribute of the object at once, keeping id, kind and name in id order. Later names for the same object are then filtered in memory, and the id order is kept. The hard part is knowing when that cached list is still valid. I will key it on a read stamp from SQLiteDbi. The stamp is zero outside a transaction, so caching happens only inside one. It changes whenever a new outermost transaction begins and whenever this connection writes, because it mixes a transaction serial with sqlite3_total_changes64.

Any change to the stamp or to the object id triggers a refetch. If the query fails, I return the empty result and leave the stamp at zero. An empty name still takes the old path. The query uses the new const char* SQLiteQuery overload, which caches statements by address. Tests should check three things: the filtered results match the old per-name results in the same order; an attribute added inside the same transaction shows up; and a second transaction does not see stale data.